When a Lua module is found on disk but cannot be loaded, the error from `require` buries the real cause. It can come from a file enciphered with a different key, a file enciphered with a different sign, or a plain `.lua` file that does not compile. The error reads like a report that the module was not found and spreads over several lines. The error should open with its actual cause, stay on one line, and not claim the module is missing. People reading logs then see at once why the module failed.

Today, when our searcher finds `m.luac` or `m.lua` but cannot turn it into a chunk, the failure probably goes back to `require` as a searcher message. `require` would then fold that message into its "module not found" report, which lists each path it tried on its own line. So the actual cause, such as a length check that fails, a missing sign, or a syntax error, lands in the middle of a multi-line text. That text starts by saying the module was not found, which is misleading because the file was found. I still need to confirm exactly where the searcher hands that message back.

The way to fix it is for the searcher to raise the load error itself once it has found the file, rather than return it as a "not found" note. A file that exists but is unreadable is a different case from a file that is absent. The other option is to rewrite `require`'s combined message afterwards, which means parsing text that Lua itself builds, and that would be fragile. I also need to check that the compile error for plain text keeps the chunk name, so it begins with `[string "m.lua"]:1:`. It should not be wrapped in a prefix, and none of the messages may carry a newline. The unchanged `EncipheredModulesLoadThroughTheSearcher` test must keep passing.

The test should cover three cases: a module enciphered with another key, one made with the `Otherway` sign, and plain text `return +`. For each case it checks that the error starts at position 0 with the expected text, contains no `\n`, and never says "not found". A parameterized suite with a `PrintTo` and a name generator keeps failures readable. Setting `package.path` to `?.lua` keeps the search local to the test folder.